Request bodies silently go out as null whenever they hold a hash or a missing value, even deep in a nested parameter, so orders reach the server empty. Send such bodies whole. When a body truly cannot become JSON, log a warning with the request's code and no values. Also refuse to store a session identity containing control characters.

Today both getRequestJSONFromHeader_withBody and bodyText insist that the body is a QVariantMap before handing it to JsonBodyWriter. Anything else becomes "null" with no trace, and the writer itself fails on an invalid QVariant or a QVariantHash nested anywhere. I'll let the writer take a QVariant, treat an unknown type as null, and write hashes through a map copy so their member order matches a map's. A body that still fails, such as one holding NaN or infinity, should produce one Log::info naming bizCode. An absent or null body is a legitimate request, so it must not warn.

Some requests also write their envelope to the log, and that copy must not warn a second time. So I'll move the envelope building into a private writeEnvelope that reports whether the body was written, and expose a protected envelopeForLog that skips the warning. Tests should pin down that nested missing values and hashes go out whole with no log lines, and that an unwritable body produces exactly one warning with no values in it.